The uploader keeps no record of what it did. Once a write or read is over, in the window or from a script, nobody can say afterwards what prices went to the board, what came back, or whether it failed. We want every write and read kept in a history in the program folder, listed oldest first with `--history`. It should be readable as CSV or JSON and limited with `--since YYYY-MM-DD`. A history that cannot be saved must not turn a good send into a failure, and it should be reported once, not for each exchange.

Today `MainWindow::write_prices` builds the command, sends it and reads the board back, and nothing of it outlives the run. The headless run works through the same window, and when `find_tablo()` fails it simply returns. A script that gets no tablo therefore leaves no trace of the attempt. Because nothing is kept, there is nothing to list either. The command line knows only send, read, list-ports, help and version, plus the window.

I want the recording to sit where both paths meet. So I split the current body into `upload_prices` and make `write_prices` a thin wrapper that calls `record_exchange(result, test_pattern)`. It captures `test_mode` first, so the record knows whether a test pattern went out. The other option is to record in the headless layer only, which would leave the window's exchanges out, and the history is meant to cover both.

The record also needs what was sent, even when the write stops early. So `sent_values_` is filled from the checked slots before anything goes out. It is filled again as each slot's text is put into the command. The read-back now goes through `read_everything()`, so the values the board actually holds end up in the result. A "no tablo" outcome never reaches the window's exchange code, so the headless run records it explicitly. It records a Write for `--send` and a Read otherwise, with the port from the command line. That port is empty when none was given, so the CSV row shows nothing there.

Failure to keep the history must stay beside the run's outcome, not replace it. The headless run sets `price_history.on_trouble` to print one `tablo-uploader:` line on stderr. I still need to check that the history side reports only the first trouble. A send performs both a read and a write, and the message must appear once. Listing goes through `list_history` before any price file or port is touched. `--history` excludes the other modes and `--csv` together with `--json`. `--port` and `--verbose` are refused with it. `--since` and `--csv` are only accepted with `--history`. The day has to be a real YYYY-MM-DD date, so 2023-02-29, 2026-1-01 and 2026-13-01 are refused while 2024-02-29 is accepted. The usage text gains the new line and options.

Some edge cases need care. A write refused as a data error should still record both the prices it tried to send and the ten prices the board held. An unusable history, for example a directory sitting where `Tablo_history.sqlite` should be, must leave `--send` at exit 0 with exactly two stderr lines: "Sent OK" and one "History not saved:". Listing that same history is a file that cannot be used, so it exits 2. A `--since` after today gives an empty list. As JSON that is `[]`. `--since` is compared in local time, so the test builds its date with `localtime` at least a day ahead.

The scripted tests should pin down the sequence. A good send, a send to a tablo that keeps its old values, and a read with no tablo together give a header plus five CSV rows in order. The header starts `time,action,outcome,port,sent_1,`. The send shows read then write, both verified on COM3. The refused write shows "data error" with 3.19 sent and ends with the ten held prices. The no-tablo read has an empty port. The JSON form must parse and contain the data-error outcome. A separate test covers the unusable history file and the single trouble line.